When B is stored transposed, every B block a GEMM tiled rectangle uses is a transposing copy. The rectangle is capped at 24 tiles, so each copy is shared by few tiles, and large products with a transposed B run slower than they need to. Larger rectangles are wanted for that case, so each transposed copy serves more tiles. The result must be bit-identical to walking the tiles one by one, and the stack frame must stay modest. Products with B read in place should keep their current behaviour.

Today AccumulatePanels takes a single GroupTiles bound. It sizes both the aBlocks stack array and the rowUsed/colUsed counters from it, so a rectangle can have at most GroupTiles row panels and GroupTiles column panels. If I raise the rectangle size to 48 for a transposed B, GroupTiles becomes 48 and the frame holds 48 A blocks of kTileSize squared floats each. That is far more stack than we want. The work that gains from a larger rectangle is sharing each transposed B copy across more row tiles. Keeping many A blocks resident does not help that.

My plan has two parts. First, give AccumulatePanels a second template parameter, RowTiles, that defaults to GroupTiles so existing callers keep the same behaviour. It sizes aBlocks and rowUsed, while colUsed stays sized by GroupTiles. Second, add a ForEachBand helper. It splits a TileRect into consecutive sub-rectangles of at most `most` minors or majors, in increasing order, and leaves t0, t1 and minorTiles untouched. Each sub-rectangle still covers only tiles of the original, so Has filters exactly the same set and every tile is visited once.

The batched matmul path already hand-rolls this loop over minors, and it can call the helper instead. On the GEMM side, the rectangle code becomes templated on G and RowTiles, and the transposed case bands along the row-tile axis. I also need to check that band sizes are never zero. The loop steps by `most` and takes the minimum of `most` and the remaining count, so a count that is an exact multiple of the step is handled too. Tests should cover products tall or narrow enough to force several bands, and on both strip orientations, with the output matching the tile order bit for bit under random splits.